The typed-input tests have grown into long tables where many rows check the same rule again with a slightly different spelling: several hex spellings, several exponent forms, extra half-to-even pairs, repeated change-rule cases for the same box. Two more checks each build a ten-million-character string only to repeat what a neighbouring check already covers. The suite is slow and hard to read, and it is hard to tell which row guards which rule. I want each rule pinned by a small, clearly chosen set of cases so that a failure points to one behaviour.

Today `NumericReadingTakesTheLeadingNumber` walks about forty rows through `numericReading`. Many of them check one rule more than once: "+5" and "- 5" next to "-5"; ".5", "5." and "." beside "2.5"; "1E+3" and "1 e 3" beside "1e3"; "12e+" and "12ex" beside "12e"; "&hff", "& H 1 0", "&H" and "&X1" beside "&HFF" and "&o8". The tests for `textOfReading`, `wholeNumberOf`, the change rule, typing key by key and `syncInputBox` have the same kind of padding. My plan is to keep one or two rows per rule and drop the rest. I will keep the rows that sit on an edge: the first non-digit, the second point, a bare "e", an invalid octal digit, a minus before "&H", overflow to `kLargest`, underflow to 0, and a huge zero exponent.

This is a judgement call. Some rows I drop do pin a slightly different point, such as lower-case hex or negative overflow. I think their loss is small next to how much clearer the table becomes, but I will keep that trade in mind. I am not changing `numericReading` or any other function, so every row that stays must still pass unchanged. For the leading-number table I will switch from the local struct to a `std::vector` of pairs, which needs `<vector>`. The note about carriage returns moves from the end of the "1\r2" row to a comment above the test, since it now explains that row and the whitespace row together.

For the round trip from text back to a reading I will keep `kLargest`, `denorm_min`, 0.3 and -2147483648.5. Those cover the top of the range, the smallest subnormal, a fraction that is not exact in binary, and a negative value with a half. The two `signbit` checks and the check that infinity prints like `kLargest` stay as they are. For `wholeNumberOf` I will keep 2.5, 3.5 and -2.5 for half-to-even, 2.5000001 just above a half, 1e10 and the two values near the 32-bit limits for saturation, and NaN.

In `HugeAndHostileTextIsReadQuickly` each big case allocates and scans ten million characters. "1e-" plus digits follows the same exponent path as "1e" plus digits, and ten million leading blanks get the same kind of long scan that the fraction case already stresses with zeros. I will drop those two and keep the rest, including the `InputBox` part.

In the change-rule table I will drop the exponent, hex, cleared Cost box, percentage and blanks-inside rows. The reading rules are already covered above, and "cleared Health box" covers the empty-text path against a lower bound. Once the percentage row is gone the `percent` slot is unused, so I must remove its declaration or the build will warn. For key-by-key typing I will keep "70000" for saturation while typing and the lone minus and lone point rows, which this path alone exercises. For sync I will keep both sides of the upper bound, the lower bound of 1, a negative value, and the case with no target.

After the cut, every rule should still have at least one row that would fail if the rule broke. That covers which characters are dropped, when the leading number ends, exponents, hex and octal, saturation, half-to-even rounding, the change rule going up or down against the bounds, and "unchanged text runs nothing".